Exceptions thrown inside the main form's signal handlers, such as preview play/pause, the tree double-click and tree click, escape straight into Qt's event loop, which does not support them. In practice a failure in one click can take down the whole application. Every UI callback, including timers, should contain its own failures so that one bad handler does not end the session.

Right now ConnectPreview hands bare lambdas to connect. The play and pause buttons call playback.btnPlayClick and btnPauseClick, RzBmpButton1 calls RzBmpButton1Click, the tree double-click calls dxTreeSourceFileInfoDblClick, and the tree click calls Preview->Selection.actDxTreeListOnClickExecute. Nothing sits between Qt's dispatch and that code. If the filter graph or selection logic throws, the exception unwinds through Qt's event loop, which is unsupported and probably ends in termination. The same pattern runs through the job list, output choices, frame actions, trim bar, preview tracker and splash timers, so I want one shared wrapper in a support header. It comes in two forms, one taking a callable and one taking an object plus a member pointer. The alternative is a try/catch inside each handler, but that scatters the policy and is easy to forget on the next connect.

The tricky part is arguments. Most of these lambdas take none, while the signals carry some: clicked passes a bool, and itemDoubleClicked and itemClicked pass an item and a column. The trim-bar handlers do take the mouse button, modifiers and held buttons. The wrapper must keep Qt's ability to drop trailing signal arguments and still forward the ones the handler wants, so its call signature needs a careful look. A test should check two things: a throwing handler no longer escapes the slot, and the arguments still reach the handlers that use them.